The script functions and constants for textures and sounds (TextureSetStreamState, TextureRewindStream, TextureGetPicture, TextureUpdate, SoundGetDuration, StreamPlaying, StreamPaused, NullTexture) are registered with a name, a callback and a type mask, but with no description. Script authors cannot tell what arguments they take, what they return, or where they quietly do nothing. Each entry should carry a short description giving its signature and behaviour, including the limits: video streams are recognised but not decoded, and updating a texture whose pixels were released prints a warning and does nothing else.

Right now g_TextureScriptFunctions, g_TextureScriptConstants and g_SoundScriptFunctions fill only the name, the wrapper (ScriptSet, ScriptCall, ScriptGet or a raw function) or constant value, and the parameter mask or constant type. The table entries are probably aggregate-initialised, so a fourth field can be filled per entry while the terminating {0, 0, 0} rows stay as they are and leave the rest zeroed. I still need to check that ScriptFunctionDecl and ScriptConstantDecl actually have a description member, and that whatever reads these tables, such as registration or a doc dump, handles a null description on the terminators and on any entries elsewhere that remain undocumented.

I'm putting the text in the declaration tables rather than in comments or a separate document so it sits next to the binding and can't drift from it. Function entries follow one convention: a parameter signature, a "|" separator, then prose. The signatures are written to match the masks, so ".xi" becomes (texture: Texture, state), and a "-> type" part is added where there is a return value. The constants get one line each saying what they are.

The important part is being honest about edge cases. For TextureSetStreamState I note that it acts only on textures opened from ".mpg" files, and that the player recognises such streams but does not decode them. For TextureUpdate I quote the exact warning text for the case where a file-loaded texture has released its CPU pixels after the OpenGL upload, and I note that canvas textures from EngineCreateCanvasTexture keep their pixels. SoundGetDuration returns 0 for a sound that failed to load. All of these claims still need checking against RewindStream, UpdateTexture and SoundDuration before committing. A useful test would check that every non-terminator entry has a non-null description and that each signature's argument count matches its mask.